An encrypted field of an entry is tied only to the entry's id and its column. If someone changes the entry's plain fields directly on the server, such as its company name, the encrypted contact data still decrypts and shows up under the changed entry with no warning. Encrypted values should belong to the entry as a whole, including its unencrypted fields. If those fields were changed outside the application, reading should fail with a clear message. Edits made in the application, including renaming an entry, must keep working, and values written earlier must still be readable.

Today `decrypted` and `encrypted` in the store pass only the row id and the column name to the `FieldCipher`. `decryptRow` decrypts each column on its own. `readValue` fetches just the one column and decrypts it. `update` encrypts only the columns the caller changed, and `insert` encrypts each value as it comes. None of these steps looks at the other fields of the entry. So the authenticated context holds nothing that would notice an edit to the plain fields.

The cipher now takes a label and appends it to the field context, and `entryLabel` joins the plain values. In this file I need to build that label the same way on every read and write path. I put that in `labelOf`. It takes, in column order, every column that is not the key column, not long data, and not encrypted by the cipher, and it converts each value with `toString`. Leaving out long data means a row read without its long data still gives the same label. Leaving out encrypted columns keeps the label independent of the ciphertexts, so it can be computed before anything is decrypted. I considered a separate integrity column over the whole row. That would need a schema change. Adding the label to the existing AEAD context needs none, and it fails at the same point where decryption already fails.

`readValue` can no longer read a single encrypted column, because the label sits in the sibling fields. When the column is encrypted I read the full row through `readRow(id, true)`, which decrypts it, and return that column. Unencrypted columns keep the cheap single-column query and the oversize check. `decryptRow` computes the label once per row.

`update` is the subtle path. Changing a plain field changes the label, and then every encrypted field the caller did not touch would stop decrypting. So I build `next` from the current row with the new values applied, and compare the labels of `next` and `now`. If they differ, I add every encrypted column to the update list, avoiding duplicates, and encrypt all of them from `next` with the new label. If the label is unchanged, only the changed columns are written, as before. `insert` builds a full `Row` from the given values so the label matches what a later read will compute. Columns that are absent are null, and null also converts to an empty string.

Some edge cases. Null and empty plain values look the same in the label, which is fine because both read back the same way. A value that contains the separator character could make two different rows give the same joined label. That probably needs a look in the cipher. Old `v1:` values still decrypt through the cipher's earlier prefix. They are upgraded only when written. The error text now mentions that the entry may have been renamed. The supplier listing elsewhere must compute the same label from the stored row, skipping memo and key fields and encrypted fields in the same order. I still need to check that it matches `labelOf` column for column.

Tests should cover these cases: insert then read back gives the original values; changing a plain field directly in the database makes the read fail with the message; `update` that changes only the company leaves the untouched encrypted fields readable; `readValue` on an encrypted column returns plaintext; and a stored `v1:` value still reads.